A playlist that names another playlist should be followed only to a sensible depth. Chains up to eight lists deep must still play their files, while a ninth level is refused outright with nothing queued, so that runaway nesting fails cleanly rather than half-playing.

expandMetafile already refuses a list that leads back to itself. The current test checks this with x.m3u: the plan comes back with refused set and no entries. A long chain that never loops is a different case. It needs its own bound, and nothing yet fixes exactly where that bound lies. I need to check how the expansion counts nesting, whether the top list counts as level one and whether the comparison is strict. That is where an off-by-one error would hide. The agreed rule is that eight lists, each naming the next, are read and nine are not.

The test should cover both sides of the limit with the same construction. It builds chains of 8 and 9 lists. Each link is the next list's absolute path, written with QFile::encodeName, and the last list holds a relative "a.wav". For depth 8, refused must be false and the only target must be a.wav resolved against the list's folder. For depth 9, refused must be true and the entries must be empty. A refusal must discard the whole plan, not keep the entries gathered before the limit was hit. Separate file names per depth keep the two chains from interfering.